When an installer download is cut off by a lost connection, a network time-out, or the hub shutting down, everything received so far is thrown away, and the next attempt fetches the whole file again from the first byte. For large installers on weak connections this wastes time and bandwidth, and a download may never finish. The next download of the same address should continue from where the earlier one stopped, provided the server can continue the same file. Otherwise it should quietly start over. The progress bar should start at the part already on disk. A user's explicit cancel should still discard everything.

Today TTransfertFichier writes into a QTemporaryFile named from modeleTemporaire, which is the destination plus a random ".XXXXXX.part" suffix. The file is renamed to the target only by termineLeFichier. Any other ending lets the temporary object delete it. Because the name is random and the file dies with its object, nothing can be found again later. An interruption always costs the whole download. The debut signal carries only the total size, so nothing above the transfer could show a head start even if one existed.

The fix is to give the partial file a name derived from the destination and the URL, and to keep a small side file holding what a continuation needs. That is the URL, a strong validator, and the complete size. TRepriseTelechargement (cheminPartiel, cheminEtat, ecrit) provides these. FFichier becomes a plain QFile so it outlives failures, and FCheminEtat records where the side file sits. preparePartiel(pUrl) replaces the QTemporaryFile creation in demarre. It reads the side file and the partial file, and sets FDejaSurDisque and FValidateur when they agree. The request then asks for a Range from that offset with If-Range set to the validator. A weak ETag or a missing size means no continuation, because without a strong validator I cannot prove the bytes belong to the same file.

The answer decides the path, so the single request moves into demande, and continueOuRepart handles the status and headers. A 206 whose Content-Range, parsed by litPlage as exactly "bytes first-last/complete", starts at our offset and whose complete length matches is continued. A 200 means the server ignored or rejected the range. It can also come from a failed If-Range. In that case repartDeZero truncates the partial file and the download restarts. Any other answer shape sets TSuite::Recommencer, and the request is repeated without a range. The SHA-256 covers the whole file, so on continuation hacheLaPartieRecue must first feed the bytes already on disk into the digest. The digest is now computed as pieces arrive, so the class comment changes to match.

Not every stop should keep the partial file. annule() is the user's cancel and must keep nothing. The hub ending is different, and interromps() covers it. It sets FGardeSurArret before FArret, but only when no stop was already asked, so an earlier cancel is never turned into a keep. reinitialiseArret clears both flags. litCorps reports through TSuite whether the body was cut rather than finished. FCoupe then marks failures that are a lost connection or a time-out, as opposed to a bad checksum or an oversized answer. laisseLePartiel(pUrl, pGarde) keeps or deletes the partial and side files together at the end. FReprenable tracks whether the side file currently describes the partial file, so the two are always kept as a pair and never one without the other.

Edge cases to watch: a partial file larger than the recorded size, or a side file for another URL, means starting from zero. A 206 whose range begins elsewhere must not be appended. A partial file that already holds everything still needs termination and a hash check. When the digest mismatches after continuing, nothing should be kept, or the next attempt would repeat the bad bytes. The debut signal gains pDejaRecus, so every connection to it, probably in TTelechargement and the download panel, needs updating so the bar starts at that value.

Tests should pin down several things. The distribution server must answer ranges correctly: 200 without one, 206 with the right Content-Range and body for open, closed and last-byte ranges, and a full answer when If-Range does not match. A hub interruption must leave a continuable pair on disk. A continued download must send only the remainder and still verify the SHA-256. The UI check needs a pre-seeded partial file and side file and a 206 from the test server. It should verify the progress bar already shows the existing part when debut fires.